`--list-ports --watch` keeps running after nobody reads its output any more. A script such as `--list-ports --watch | grep -m1 '^com1 '` waits for a port and is meant to continue once grep has its line and exits. Instead, the watch sleeps until a port changes or a signal arrives. Even then, lines that cannot be written are lost without notice and it goes back to waiting. The watch should end as soon as its reader is gone or a line fails to go out. It should exit with the status already used for a record that cannot be written, so callers can detect it.

Today `WatchPortListing` prints the listing and flushes without checking the result. It then loops as long as `wait_for_change` returns true, printing changes and flushing, again unchecked. On POSIX the wait polls only the close signals' pipe and the port watch. SIGPIPE is ignored, so a pipe whose reader has exited gives no sign until a write fails, and a failed write is never looked at. The process therefore sleeps with no time limit while the script waiting on it stays blocked.

Checking the flush alone is not enough, because with no port changes nothing is ever written. The wait itself has to wake when the reader goes away. I can add standard output to the poll set with no requested events: poll still reports POLLERR for a pipe whose reader closed and POLLHUP for a terminal that hung up. I also want to treat POLLNVAL as gone. I check close signals first, so an interrupt still ends the run with its own status. I could restore SIGPIPE, but that kills the process with a signal status rather than the record-lost status, and the ignore is presumably deliberate. So instead of a bool, the wait returns a three-way `WatchWake`: change, close request, or output gone. `WatchPortListing` returns how the watch ended and also returns output-gone when a flush fails, including the very first flush, before it waits at all.

Other code has to follow. The POSIX `StartCliPortWatch` and its header comment need updating. The Windows entry point keeps its notice window and maps its bool to change or close request. The CLI run has to turn output-gone into `kExitRecordLost` while close requests keep using `interrupted_status`.

The tests should pin down four things. The existing listing test needs to expect the close-request result. When the wait reports output gone, the run must return `kExitRecordLost` after exactly one wait. When the output stream is already bad, the run must return the same status without waiting at all. The cannot-start and interrupt tests only change to the new wait type. An end-to-end script piping into `grep -m1` should see the watch exit with 9.